HEIC images that carry a gain map cannot have that gain map decoded. Its luma plane should be decoded the way the alpha plane already is. A gain map with no coded data should fail with its own clear message, "Gain map has no coded data", not with an alpha-plane error.

Today DecodeAlphaPlane does all the work inline. It checks the alpha size against the image size, fetches the coded streams for the item, and throws Errors::AlphaPlaneWithoutCodedData if there are none. It logs "Decoding the alpha plane from item ID …", then builds a luma-only table from the item's nclx colour information. Everything after the size check fits any auxiliary luma image. So I plan to split that part into a shared routine that takes a name for the log and the error to throw. DecodeGainMapPlane then calls it at 8 bits. I prefer this to copying the body or adding a boolean flag, because the log text and the error stay paired in one place.

For the error to exist, the header needs a GainMapWithoutCodedData definition with ErrorCode::InvalidData, next to the alpha one. It also has to go into the enumeration list that follows, right after AlphaPlaneWithoutCodedData. That list is probably used for iteration or for the tests, so it should be checked. The new routine takes its size from transform.sourceSize and does not check it against the item. The gain-map caller must therefore pass a transform that is already scaled to the gain map's size. Tests should cover a gain map with no streams raising the new message, and alpha decoding staying the same as before.